The simulator's script language can restart the device but cannot make it drop off like a pulled USB cable. A host's reconnect logic therefore can't be exercised from a script. A script step should close the terminal, stay away for a given number of milliseconds, and then return on a new terminal. Bad durations must be refused with a clear line error.

The script parser turns each line into a ScriptStep by verb. Restart takes milliseconds bounded at 65535 and becomes target_.Restart in ScriptRunner::Execute. The device behind the script target is getting an unplug path: the SIGUSR2 handler and --replug-every can already close the terminal and bring a new one up behind the --link path. The script target interface is gaining Unplug(uint32_t downMs). So the script side needs only a new verb that parses one number and forwards it. Restart's limit fits a uint16_t delay, but an unplug can reasonably last much longer. I cap it at ten minutes, 600000, as a named constant. The cap keeps typos from parking the device for hours and still allows long outages. The duration goes through unconverted, since the target takes a uint32_t.

The parse error follows the restart message's style and states the range. A missing argument and 600001 should both give "line 1: unplug needs milliseconds 0-600000". The enum and the mock need the new entry. Tests should pin both refusals, and that "unplug 250" calls Unplug(250) on the target.